The screenshot tool that captures the periphery windows for each language lacks a shot of the ticket print dialog with its bonus-number options switched on. Those options run to the end of the Portugal slip's longer bonus row, so translators and reviewers cannot check that layout. The tool also needs to keep building now that the language choice dialog and the about box are constructed differently.

Right now the tool shoots the ticket print dialog only once, in its first-run state after setWheel(1). The bonus options stay hidden until the "chcochenumerobonus" check box is ticked, so no picture ever shows them. I'll find that check box by object name with findChild<QCheckBox*> and call click() rather than setChecked, so the dialog's own handlers run the way they would for a user. Then I'll take a second shot, "ticketprint-bonus", before the modal marks-off-the-page shot. The tool needs to include QCheckBox for this. findChild returns null if the name ever changes, so the tool probably wants that name kept stable.

The other part is keeping up with changes elsewhere. LanguageChoiceDialog and AboutBox are now built with no arguments and no longer hold state and platform. Their prepare calls take what they need directly: the language code for the language choice, and state.messageLookup() plus the language for the about box. The check is that every shot still renders and that the new bonus shot shows the full bonus row.